Several test sources don't follow the project's formatting style. Some lines run past the column limit. Include lists are out of alphabetical order. Access specifiers such as `protected:` sit flush with the class keyword rather than at the project's offset. This shows in the goods lookup window tests, and the stock, SQL-dialect and stock SQL tests have the same problems. Every later edit to these files picks up unrelated whitespace noise, and any automatic format check flags them. I want these files brought into line with the project's standard formatting, with no change to what any test does or checks.

The goods lookup test file has a few style problems. `KeyCodes.h` is included ahead of `grid/frmGraduallyInputByGoods.h`, which breaks alphabetical order. The `protected:` in `GoodsLookup` starts at column zero. Some statements sit on one long line: the `EXPECT_EQ` on `GoodsLookupSql::FindGoodsData("")`, the loop in `Listed` that collects `Goods_No` cells, and the `NativeGoods` call with its WHERE clause. Nothing here is wrong in behaviour. The files simply weren't run through the project's formatter, which is probably why the stock and dialect test files show the same symptoms.

The fix is to apply the project's formatting rules mechanically, not to hand-tune individual lines. That means sorting the includes, indenting access specifiers by two spaces inside the four-space class body, and wrapping anything over the limit. I'm not restructuring anything, for example by pulling the expected SQL into named constants or splitting the `for` body into braces by hand. That would be a real edit mixed into a style pass, and it would differ from what the formatter produces the next time someone runs it. The aim is output that the formatter leaves unchanged on a re-run.

String literals need care. The long SQL texts must not be split or altered, because the tests compare exact strings, including the `\r\n` sequences and the quote doubling in `LikeText`. Wrapping should only move a whole literal onto its own continuation line, as with the `FindGoodsData` expectation and the `NativeGoods` argument. Reordering includes could in principle matter if `frmGraduallyInputByGoods.h` quietly depended on `KeyCodes.h` being seen first. I still need to check that each header stands on its own. The same applies to the reordered `Twips.h` and `IniFiles.h` in the stock test. In the dialect test, the `FormCases` table gets rewrapped entry by entry. I have to keep every name, query and expected row exactly as it is.

No new test is needed, since behaviour must not change. The check is that everything still compiles and the suite passes with the same set of tests as before. A formatter dry run over these files should report no further changes. It's also worth confirming that each rewrapped string literal is byte-for-byte identical to the original.